The HostOverCom test of a stop arriving during an export is unreliable. It builds its store from the shorter long-day track, whose export can finish before the stop lands, so the test may never exercise a stop in the middle of an export. It should use the same large track that the killed-clients test relies on, one heavy enough that its export is reliably caught while still running.

Right now AStopDuringAnExportAnswersItInOrderAndASecondGivesItUp makes its store with LongTrack(kLongDay, kLongPoints, 1) and passes no host arguments. Because nothing slows the host down, the only thing that keeps the export running long enough is the size of the track. kLongPoints is probably smaller, so the export may be over before the first stop arrives, and then the test checks nothing about ordering or giving up. ClientsKilledInTheirWorkLeaveNoFileAndGiveTheirMemoryBack already uses kKilledPoints = 600000. Its comment says those points take about 40 MB in the host and that the export lasts long enough to be ended partway through. That is the property this test needs too. I could have added a --compute-ms delay, the way the kill test does, but that slows the computation and not the export, so the track size is the lever that actually matters here.

Since the constant now serves two tests, the name kKilledPoints no longer fits. I will rename it to kCaughtPoints and rewrite its comment to describe exports caught in the middle, then update the kill test to use the new name. kLongPoints may still have other users, and I need to check that before deciding whether it stays. The stop test should still confirm that the first stop is answered in order and the second one gives the export up. With the larger track, the export's duration should make that sequence reliable.